When a list's row count setting holds something that is not a whole number, such as "-1", "abc", "1e9" or "2.5", the list quietly shows no rows and nobody is told why. That looks exactly like an empty list, and the setting is never flagged. A count above the category's maximum is reported, but the message says how many rows the list shows before the list file is read, so it can be wrong. Bad counts should be reported just as over-large ones are. An absent or empty count should still mean no rows, with no message.

Right now readList takes the count with toUInt on the setting. Anything toUInt cannot parse becomes 0, so a count of "-1", "abc", "1e9" or "2.5" gives no rows and no message. A count above Settings::rowLimit is capped and reported through m_problem. That report happens before the file is read or the rows are appended, and it claims the list shows the limit. A list file longer than the rows probably shows all of its names, so the stated number can be off.

I'll move the parsing into a small helper in the anonymous namespace. It returns true and 0 when the setting is invalid or trims to empty. Otherwise it parses a base-10 qulonglong and fails if the parse fails or the text starts with '-'. The '-' check is needed because toULongLong may accept a leading minus and wrap the value. A negative QVariant int stringifies to "-1", so the same check catches it. A value past 64 bits fails the parse, which is what I want. I use qulonglong rather than uint so a huge number still compares correctly against the limit instead of being truncated first.

The count key and the raw QVariant are kept for the messages. Both reports move after the read and the appendNa call. The invalid case reports "Not a Row Count: key is "value"; the list shows no rows". The value goes through MessageDialog::oneLine so a multi-line setting cannot break the one-line message format. The too-many case now reports the raw setting text, the limit and list.names().size(), so it says how many rows actually ended up in the list. The existing test expects the new wording, with the limit appearing as both the maximum and the shown count.

The tests should cover these cases:
- absent, empty and "0" give zero rows and no problem.
- "3", " 3 " and an integer 3 give three rows silently.
- "-1" as text and as an int, "abc", "1e9", "2.5" and a 20-digit number each give zero rows and the not-a-count message with the value quoted.
- limit+1 gives limit rows and the too-many message.

Using the same list file with two names keeps the row count independent of the file contents.